Reopening the serial port without naming it always goes back to the platform's first serial port, even after the user picked a different one, so a reconnect can land on the wrong device. The "cannot open" message in the status panel also vanishes after a few seconds, so the user can miss which port failed. A reopen should use the last named port, and the failure message should stay.

Right now the parameterless openPort() just forwards firstSerialPort(), so any name given to openPort(port) is forgotten. I'll keep the name in a member, portName_, that starts as firstSerialPort() and is set by the named overload. The plain overload then opens portName_. I set the name before trying the open, so a failed attempt is still what a later retry uses. The user named that port, and a retry should go after it again. One edge: the default is worked out once, when the object is built, not on each open. That only matters as long as no one names a port, but it's worth knowing. The header comment on openPort() needs to say this.

On failure I stop calling armStatusClear, and kOpenFailureClearMs goes with it, so the message stays until something else replaces it. Other callers of the status-clear timer still need a look. I'm also fixing the timer comment: a coarse timer can fire up to 5 % early, which shortens the pacing and reply waits. It does not stretch them. Tests should check that after openPort("X") fails, openPort() tries "X", that the first open uses firstSerialPort(), and that the failure text is not cleared.